Creating empty data files at first run currently leans on the schema module's two separate creators for the main and work files. It also hand-cleans the main file when the work file fails. The storage layer now owns the file names and the creation of both files as one step. initData should go through that one entry point so the "no half installation" rule lives in one place. The user-facing messages and exit codes stay as they are.

Today initData builds both paths from store::schema::kMainDbFileName and kWorkDbFileName. It calls createMainDatabase and then createWorkDatabase. If the second call fails, it removes the main file with QFile::remove so that no half-made pair is left behind. The cleanup rule sits in app code, while the knowledge of which files make up an installation belongs to the store. I'll take the file names from store::kMainFileName and kWorkFileName. Creation goes through a single store::createSqliteFiles(dir.path(), &failedPath), which returns a store::DbError and reports which path it could not make. The error message then names failedPath, not a path fixed for each branch. The rollback promise moves into that call, and a short comment states it. The includes change to store/store.h, and QFile becomes QFileInfo, since initData no longer removes files itself.

The check for existing files and the folder-creation failure stay as they are. So do the success text listing both paths and the exit statuses 0 and 1. Tests that opened the files through store::Database and the schema tables need rewriting, probably through a test helper for reading SQLite files. They should pin down that initData makes both files and refuses a second run. They should also check that a failure while making the second file leaves neither file behind, and that the message names the file that failed. That last case needs a look in the store to confirm it really removes the first file.